Several helper-related test files each carry their own private function that runs a call and turns whatever it threw into a string for comparison. The copies have drifted apart: they disagree on what "no error" looks like and on how non-helper errors are spelled. Those are descriptions, domain-and-code pairs, cancellation markers or Cocoa codes, depending on the file. The root log clean tests are one of these files. All of them should use one shared way of reading a call's outcome, so that the assertions mean the same thing everywhere and a fix only has to be made once.

The root log clean tests define a local errorOf that takes a std::function<void()>, runs it, and reports the outcome. For a PrivilegedOperationError it returns the raw value. For any other Error it returns description(), and if nothing is thrown it returns the literal "no error". The root cache clean tests hold an identical copy. The end-to-end daemon tests have a template errorOf that returns "" on success and domain:code for other errors. The helper client tests have a function called outcomeOf. One version of it also maps CancellationError to "cancelled" and Cocoa-domain errors to "cocoa:<code>". That is three spellings of one idea, and they disagree exactly where a failing test would need to be read.

The cause is simple. Each file grew its own helper because nothing shared existed. I want one header under Support that provides outcomeOf in the testing namespace. Each test file includes it and brings the name in with a using-declaration, matching how HelperMac and the fake helper types already come in. Every file then calls it outcomeOf. I pick that name over errorOf because the helper client tests already use it, and because a call that succeeds still has an outcome, even though it has no error.

I considered keeping per-file helpers and only making them agree. That keeps the duplication that caused the drift, so I drop it. I also considered a gtest matcher. Every call site already compares a string with EXPECT_EQ, so a matcher would force every assertion to change shape for no gain. A plain function that returns a string keeps each call site to a one-word rename.

Behaviour differs only where the copies disagreed, so I check what each caller expects. In this file every comparison is against a helper error's raw value: "staleScan", "pendingRecovery", "timeLimit", or a case's c.error, which also looks like a raw value. The PrivilegedOperationError branch is common to all the old copies. As long as the shared helper keeps returning rawValue() for it, these assertions mean the same thing as before. The "no error" sentinel and the description() fallback had no callers here, so moving to whatever the shared header uses for success and for other errors does not change any expectation in this file. The helper client tests do rely on "cancelled" and "cocoa:<code>". The shared version has to keep those mappings, or those tests need adjusting. I should confirm that when I write the header. It will probably have to be a template, because several callers pass lambdas directly.

Other files change with it. The root cache clean tests get the same treatment. There I also pull one long request into a local variable so the assertion fits on one line. The daemon end-to-end tests and both helper client test files drop their local copies too. After removing the local helpers I should check whether <functional> is still needed in the two root tests, and whether the new header is picked up by the test target's include paths.

For testing, the converted assertions are themselves the check. They should still pin the exact raw values in the token-reuse, changed-since-scan, 512 MiB limit and pending-recovery cases. They should still pin the on-disk state that accompanies each refusal: archive contents unchanged and no staging folder under /private/var/db. If any of them starts comparing against a different spelling, the shared helper has diverged from the branch these tests depend on.